Escaping a JSON value for embedding in page script is done three different ways in the codebase, and they disagree. The IPC settle and channel scripts escape only U+2028 and U+2029, while the launcher's literal also escapes "<" and ">". I want one shared escaping routine used everywhere, so every script we inject treats the same characters the same way.

Right now `settle_script` and `channel_script` pass their value through `json_for_script`. That function dumps the JSON and rewrites only the UTF-8 sequences for U+2028 and U+2029 as `\u2028` and `\u2029`. The launcher file has its own `script_literal`, which does the same and also turns "<" into `\u003c` and ">" into `\u003e`. The shell setup has a third function that escapes a plain string by hand. A string passed to settle or channel therefore keeps raw angle brackets, while the same string sent through the launcher does not. I'm moving the launcher's version into `base/text_escape.hpp` as `base::script_literal` and calling it from both IPC builders. I'm not adding "<" and ">" handling to `json_for_script`, because that would just keep two copies that can drift apart again.

The escapes only ever fall inside JSON strings, where `\u003c` reads back as the same character, so the page still receives the same values. I also drop the `json_for_script` declaration from the header. Any remaining callers of it elsewhere still need a look. A test should run `settle_script` and `channel_script` on a string holding "<", ">", U+2028 and U+2029 and check both the escaped text and that it parses back to the original value.